Deleting a class or a teacher uses the same two rules: the sample teachers and classes that ship with the console can't be deleted, and one master password works in place of a teacher's own. Today each editor keeps its own copy of these rules, so they can drift apart. Both editors also show their password or text prompt only when the window that hosts them supplies one. An editor used on its own asks nothing, and the password check can't be exercised through the real prompt. I want one shared set of deletion rules, and editors that always show their own prompt.

The class roster editor has its own table of sample classes, each a teacher-and-class pair, plus its own master delete password, and `protectedSample()` checks the selected class against that table. The teacher editor keeps a separate master password string, and its header holds a list of sample teacher names that `remove()` loops over. Prompting is handled the same indirect way in both. `ClassRosterEditor` exposes an `ask` function that the class form fills in, and `TeacherEditor` exposes `askPassword`, which the teacher form sets to open `AskForm`. When nothing is set, the class editor only records `AskKind` and shows nothing, and the teacher editor treats the prompt as cancelled.

I'll move the sample checks and the master password into one shared header, with `IsSampleClass(teacher, className)`, `IsSampleTeacher(name)` and `MasterDeletePassword`, and have both editors call those. I'll also drop the injected callbacks. The class editor gets a private `prompt(askKind)` that sets `AskKind` and runs an `AskForm` modally. The teacher editor calls `AskForm::askPassword(console_)`, which takes over the body of the lambda the form used to set. The forms then no longer include `ask_form.h` or wire anything up, and the editor headers lose `<functional>`, with the teacher editor's header also losing `<optional>`. I'm not keeping the callbacks as a test hook, because tests can answer the real modal instead, which also exercises the actual dialog path.

This changes behaviour: an editor with no host window now always shows a modal. Any test that reaches `classNameAccepted` or `DeleteClicked` with passwords on must answer it, and the class roster tests probably need a look for that. The teacher tests switch to `ModalAnswerer<AskForm>` with `answerPrompt(...)`. They should pin down that a cancelled prompt leaves the editor in Browse mode, that the master password deletes but doesn't allow modify, that typed answers are trimmed, and, through `shown()`, that nothing is asked when `OptIgnorePassword` is set. The delete test should cover the sample teachers of both languages.